The page controllers (the delete buttons, the learning session, the row commands, the choice helper) all take one mutable bag of every widget on the page. They reach into it by index: eingabe[0] and eingabe[1], titel[0] and titel[1], loeschsymbole[i]. From the code alone you cannot tell which index is the question and which is the answer. Any controller can also reassign any widget. I want each controller to receive a read-only, grouped view of the page parts it uses, with question and answer fields named explicitly. Behaviour should stay exactly the same.

Today Loeschknoepfe holds a Seitenelemente reference and indexes into flat arrays. felderLesen returns titel[0]/titel[1] texts for knob 1 and eingabe[0]/eingabe[1] plain text for any knob other than 0 and 1. felderSetzen writes back into eingabe[0]/eingabe[1]. The constructor pulls loeschsymbole[i] for i from 0 to 2. The same indexed pattern repeats in Lernsitzung, Zeilenbefehle and Auswahlhilfe. The meaning of "0 is question, 1 is answer" lives only in convention.

I am switching all of them to take a const Teile&. Inside it, an eingabe group names fragefeld, antwortfeld, fragetitel and antworttitel directly. It also carries the editing widgets, such as editorknopf, frage, uebersetzungssymbol, info and auswahlliste. Loops that treat both fields alike use eingabe.felder(). The delete icons come through loeschsymbole.alle(), which I take once before the loop and still index by size_t(i). That keeps the three-button order and the kTipps pairing the same. I am not just adding named accessors to the old struct: that would leave controllers able to mutate the shared bag. A grouped const view also lets Antwortanzeige take only its slice, the eingabe group plus notenskala.

The key edge case is the mapping. fragetitel must be the old titel[0] and fragefeld the old eingabe[0], or delete and undo would quietly swap the question and answer text. The title case in felderSetzen still goes through liste.titelAendern, so only reading changes there. I still need to check that alle() really returns the symbols in the old order, and update every header and construction site. A test should fill the question and answer fields and titles, run felderLesen for knobs 1 and 2, and check the order. It should also check that felderSetzen round-trips the texts into the right fields.